The simulated player used by the end-to-end tests speaks only D-Bus. It never produces audio, so when the real program mutes an advert there is nothing on a sound server to see being muted. The tests can only watch the player's own volume calls. The simulated player should, whenever a sound server is reachable, play a quiet audio stream named the way the real Spotify client names its stream, and fall silent while paused. A test can then check mute and unmute on the server itself. With no sound server, the player should behave exactly as it does now.

Right now `Sim` holds the bus, the introspection node, the main loop and the invocations it has not answered, and `main` registers the object, creates a `GMainLoop` and owns the bus name. Nothing in it touches audio. The real program's advert muting probably acts on the player's stream on the sound server, not only through the MPRIS volume. If so, a test can only prove muting happened if a stream exists that looks like Spotify's: the application name "Spotify" and the icon name "spotify-client". So the simulator needs its own playback stream carrying those properties.

The simulator already runs a GLib main loop, so I'll drive libpulse with `pa_glib_mainloop` instead of a threaded mainloop. Callbacks then run on the same thread that changes `sim.playing` and `sim.volume`, and I need no locking. `startSound` builds a proplist with the name and icon, creates the context from it, and connects with `PA_CONTEXT_NOAUTOSPAWN`. That way a test run never starts a user's daemon, and when no server is reachable the connect simply fails and nothing else happens. The state callback waits for `PA_CONTEXT_READY`, then creates a stream also called "Spotify" using mono S16LE at 44100 Hz and connects it for playback on the default sink. I won't keep or free the context and stream, because they live as long as the process does. The comment on `startSound` will say so.

The write callback fills whatever the server asks for with a 440 Hz sine. The amplitude is 300 times `sim.volume` while playing and 0 while paused. This keeps the tone quiet and makes pause audible as silence without corking the stream, which would change what the server reports. The phase lives in `Sim` so the waveform stays continuous across callbacks, and I wrap it with `fmod` to keep it small. I'll check `pa_stream_begin_write` for failure or a null buffer and return early. I'll round the byte count down to whole 16-bit samples before writing. I'll call `startSound` after the main loop exists and before the bus name is owned, so the stream is probably up by the time the real program finds the player.

Beyond this file, the build needs to link libpulse and its GLib mainloop library, which still needs a look. The end-to-end test needs a sound server of its own: a private pulseaudio on a null sink, reached through `PULSE_SERVER`. Once muting can be seen on the stream, the old exact count of "Volume 0" records in the advert test probably no longer holds and should go.

A test should pin down these things. Exactly one playback stream named "Spotify" appears when the server runs. It is muted while an advert plays and unmuted after. Other streams on the same server, for example one made with pacat, are left alone. The listing should report streams in the server's order as name and mute state, so a test can find the Spotify stream's index and assert on its mute flag directly.